When Valmorand starts and its data directory cannot be opened, the error box says the company could not be opened. That misleads the user about what failed. It should say that the data directory could not be opened and show the path in the platform's native form, so the user can find and fix it.

In `TMainForm::firstActivation`, the catch block for `std::exception` shows a critical box that starts with `msg::kCompanyNotOpened`, then the raw `settings_.dataDir()`, then `e.what()`. After that it calls `closeWithoutDesktop()` and returns false. At that point the failure is about the data directory, not a company. The company text is simply the wrong message to reuse. I'll add a dedicated message `msg::kDataDirNotOpened`. Its number is 22, right after `kNoUser`. Its designed text, "The data directory could not be opened:", goes at the end of `designedMessages()` so the list stays in the same order as the constants. I also want to wrap the path in `QDir::toNativeSeparators` so Windows users see backslashes. The rest of the box, the close and the return value stay as they are.

Translated message tables probably need an entry for the new number too, and that needs a look. For a test, I'll point the "datadrive" setting at a directory that doesn't exist. Startup should then fail, and the shown text should begin with the new message.